The single-image burn closes its serial port by asking the line control directly, bypassing the command-level object that opened and owns the port. Every exit from the burn, whether success, failure or exception, should close the port through that owner, consistently with the other flash commands.

BurnOne closes the port by calling tLineControl.CloseSer(args) on three exits: the catch-all after DownloadBurnOne, the nonzero-return path, and the success path after the optional LineOpSnap("burnone"). That call goes around the port scope that holds the port. The scope is probably a CommandPortScope, as in ConnectedCommand, and it probably no longer knows the port is closed once CloseSer has run. Burn, BurnAg and FlashErase have the same habit, so I am changing them together. For FlashErase, ConnectedCommand now passes its scope to the operation. FlashOpResetBoard is changed to reset on the ser it is given rather than on args.ser.

In BurnOne I replace each CloseSer(args) with port.Close(), so the owner closes the port and records it. I still need to confirm that a port scope named port is in scope in BurnOne, and whether it is a local or is passed in. I am keeping the explicit closes rather than relying only on the scope's destructor. The bootloader snapshot runs while the port is open, and the close must still happen before "Burn OK!" is logged. Tests should drive BurnOne through a thrown exception, a nonzero return and success. Each case should show the port closed once, the same return codes (LineExceptError, the failing ret, and 0), and no second close when the scope ends.